When a program starts or shuts down the movie module, it deletes every leftover temporary movie copy. That includes copies another running program made and may still be about to open or read. Cleanup should touch only copies that belong to the current process.

Right now MovieModuleInit and MovieModuleTerminate both call TempFilesRemove with the bare kMovieTempPrefix, "MovieCopy_". MovieTempCopy creates every copy with that same prefix. So any process running the module sweeps up every program's copies, including one another program has just created and not yet opened. The prefix is meant for finding crash leftovers, but it cannot tell whose they are. I'll put the process ID into the name: the prefix, then eight uppercase hex digits of Platform::SystemInfo().ProcessId(), then "_". A later process that happens to get the same ID will clear a crashed process's files. Copies held by other live processes are left alone.

I'll build that string in one helper so that creation and both cleanup calls use exactly the same prefix. The buffer needs room for the base prefix with its terminator plus nine units, which is the eight hex digits and the underscore. A test should create a copy, check that its name starts with the per-process prefix, and check that init and terminate leave a file with a different ID's prefix untouched.